DINDEX needs two guarantees pinned down. The first is what it keeps. Its index group can hold a PUSH, and an enclosing expression may already have words on the evaluation stack. After DINDEX, the registers the array kind relies on (D3–D6, A2, A5) should be as that kind leaves them. A4 should be back where it was, and the outer words should be intact. This must hold for byte, word and string arrays, for both store and add. The second is overflow. When the stack has room for the value word alone, DINDEX must stop with the overflow message and write nothing below the stack area.

The existing tests cover only part of this. DindexRunsTheIndexGroupAndLeavesTheStackAsItFoundIt checks that A4 returns to g_eval_stack. DindexOnTheFullStackStops starts A4 at g_eval_stack_area and expects the overflow message. Neither test puts a PUSH inside the index group. Neither checks what happens to the data registers the array kind works with, or to words an outer expression has stacked. Neither probes the boundary where there is room for one word but not two.

The boundary matters because DINDEX keeps D3 on the evaluation stack below the value. So DINDEX needs two words, not one. With A4 at g_eval_stack_area + 2, a check that only makes room for the value would pass, and the D3 word would then go below the area. The test for that snapshots ten bytes starting eight below g_eval_stack_area. It then stores through dindex({1}, larrb(0x100)) and expects three things: the store fails, the message is "The script's evaluation stack overflowed.", and those ten bytes are unchanged. Comparing memory is stronger than checking the message alone, because it catches a write that happens before the stop.

For register preservation, I loop over the three kinds instead of writing six near-identical tests. The kinds are larrb at 0x100, larrw at 0x200 and larrs at 0x300, the last with a 16-byte element. Each is crossed with store (R_0422ee) and add (R_04231e), and SCOPED_TRACE names each case. The index group is {2, push(), 3}, so the group itself moves A4 during evaluation. The stack is seeded with 0x1111 and 0x2222 to stand for an enclosing expression.

Before each call, D3–D6 are filled with distinct values built from 0xD0D0D000 plus the register number. A swap or a clobber would then show up as a mismatch, not slip past. After the call, the test checks:
- the call returned normally;
- A7 is back at kStack;
- D3–D6, A2 and A5 equal their inputs;
- A4 equals its input;
- the two outer words still read 0x2222 and then 0x1111.

Each iteration rewrites the code with m.write after set_current("T") and builds fresh registers with regs(kCode, 7). That way one case cannot leak state into the next.

One fixture detail needs care. The loop calls stack(), which moves the fixture's a4_. So the test resets a4_ to addr::g_eval_stack at the end, leaving the fixture as other tests expect. If the routine fails either test, it needs a look. Its overflow check probably has to account for the D3 word as well as the value. Its save and restore of D3–D6 probably has to survive a PUSH inside the index group.